Interrupting the hidden key prompt on a terminal leaves things in a bad state. If I press Ctrl-C (or the process gets a hangup or terminate signal) while it asks for the key, the program ends but my shell is left with echo off. If I press Ctrl-Z and later resume with fg, the prompt does not come back. The progress line also misbehaves. On a narrow terminal it wraps, so every update lands on a new line. After Ctrl-C during a long run, the half-drawn line stays on screen. Interrupting should always leave the terminal as it was found.

Today `ReadSecret` opens /dev/tty and builds an `EchoOff` guard. The guard clears ECHO with TCSAFLUSH and restores the saved termios in its destructor. The function then writes the prompt and reads one byte at a time until a newline. This works only if the function returns normally. A signal with its default action never reaches the destructor. SIGINT, SIGTERM, SIGHUP and SIGQUIT end the process with echo still cleared. SIGTSTP, and SIGTTIN or SIGTTOU, stop it with echo cleared and give the shell a mute terminal. After fg the process just sits in `read`, with no fresh prompt and nothing to tell the user it is waiting.

I want the signal's own effect to still happen, only after the terminal is given back. So while the prompt lives I install a plain catching handler for those seven signals, without SA_RESTART. The handler only records the signal number in a `sig_atomic_t`, and the blocked `read` returns EINTR. Back in ordinary code, `ActOnSignal` does the real work:
- it restores the saved termios and writes a newline;
- it puts back whatever disposition the signal had before the prompt, and raises the signal;
- if the process is still alive afterwards, it reinstalls the catcher and shows the prompt again with echo off.

That gives the right result in each case. Ctrl-Z stops the process with echo on, and fg brings back a fresh "Key: " prompt. Ctrl-C ends it normally, with echo on. A signal the caller already ignores simply re-asks. Any text typed before the signal is discarded, because it belongs to the abandoned prompt.

I could instead restore termios inside the handler itself. Raising again from there gets awkward for SIGTSTP, though, and I would lose the "ask again" step, which has to run after resume. Doing it in the read loop keeps the handler trivial. Re-raising with the earlier disposition also respects whatever was installed before. If an EINTR arrives with no recorded signal, the loop just retries. The prompt first clears echo with TCSAFLUSH, so earlier typing is dropped. On re-asking it uses TCSANOW.

For the progress line I need a way to wipe it when the process is killed. `SetWipeOnInterrupt` installs a handler once, and only for SIGINT, SIGTERM and SIGHUP. It installs a handler only where the current disposition is SIG_DFL, so a signal the caller ignores stays ignored. The wipe text lives in a fixed 1024-byte array with an atomic length. The handler can then do nothing more than `write(2, …)`, reset the signal to SIG_DFL, and raise it again.

When the text is updated, I zero the length first, copy the text truncated to the buffer size, and then publish the new length. That way the handler never writes a half-copied line. The handler is installed only at the first progress update, after the key has been read, so the prompt's re-raise does not reach it. The run loop has to call this after each meter update, passing the meter's `Wipe()` text. The Windows side needs the same entry point, using a console control handler.

The wrapping problem needs the terminal width. `StandardErrorColumns` asks for it with TIOCGWINSZ on descriptor 2, and returns nothing when that call fails or reports zero columns. The meter takes this function as a new argument and drops the speed, then the percentage, so the line never reaches the last column. Windows reads the console window width instead.

The tests should pin down three things:
- After Ctrl-Z at the prompt, it shows "\nKey: " again with echo still off, and the key is never echoed.
- Ctrl-C at the prompt exits with status 128 + SIGINT and leaves echo on.
- The meter's output fits a range of terminal widths, and Ctrl-C during a run on a narrow pty wipes the progress line.